The embedded web view's watchdog judges a page's process wrongly in both directions. A process the engine is still starting, which has run nothing of the server's yet, can be counted as an idle hidden page and ended, though nothing in it is the page's doing. A shown page the player does not touch can spin forever unseen, because the engine only checks whether the process answers when it sends it something. And every forced end is logged as "stopped answering", even when the real cause was a form page that never loaded. The watchdog should judge the page's own behaviour, and say why it ended a process.

Today the WPE page reports load start and finish to its WebView, relays the engine's own responsiveness signal through OnAnswering, and exposes an End() that always terminates the web process with the single reason "the page's process stopped answering". AtRest() is simply "not shown and settled", and the CPU watchdog uses it to decide when a busy process is suspicious. That gives me three gaps. AtRest() says nothing about what the process has run. Nothing ever asks a shown, untouched page whether it is alive. And End() cannot say which limit fired.

For the first gap, the WebView needs to know when a document of the server's has actually been committed in the process. Our own form page is loaded as text and commits as about:blank, so the address at commit time separates it from the server's pages. I'll handle WEBKIT_LOAD_COMMITTED in OnLoadChanged, pass webkit_web_view_get_uri to a new OnCommitted on the view, and let the view keep the flag that HasRunServersPage() reports. AtRest() then also requires HasRunServersPage(), so a process still running only the engine's start-up is not judged. The view's header and source show the rest of this: the start-up limit, and passing a held request over for the next one instead of ending the process.

For the second gap I want a question the process must answer without the page being able to see or disturb it. A script of nothing ("0") run with webkit_web_view_run_javascript_in_world in a separate world, named in kPingWorld, does that. It runs only once the page's own script lets the main thread go, so a spinning page simply never answers, and the view can time it out the same way the engine does. I could have leaned on the engine's responsiveness property alone, but it only updates when input or a load is sent, which is exactly the case that fails. The timing (interval and answer limit) belongs in the view. The backend only sends the question and reports the answer.

The async callback is the delicate part. The answer can arrive after the WpePage is destroyed, so I can't hand it `this` directly. Instead a small heap PingLink carries the page pointer. The destructor nulls it, and the callback always deletes it, touching the page only if the pointer is still set. Only one ping is in flight at a time: Ping() returns early while m_ping is set, and the callback clears it. The finish call must be made even when the result is thrown away, and both the JavaScript result and any GError must be freed. An error still counts as an answer, since the process either replied or has ended, and the end arrives separately through OnStopped. All of this means adding webkit_web_view_get_uri, the run-in-world pair, webkit_javascript_result_unref and g_error_free to the dynamically loaded call table.

For the third gap, End() becomes End(const char* why) and forwards to the existing EndFor, which already records the reason and terminates. The view then passes the silence reason or the form-page reason. The engine interface in the header changes to match, and any other implementation of it, such as a test double, probably needs the same signature and a Ping().

Tests should pin down several things. A page destroyed with a ping outstanding must not crash or reach the freed page when the answer comes. A second Ping() while one is pending must not send another question. AtRest() must stay false until a non-about:blank document commits. A forced end must report the reason it was given. And a ping that never returns must lead the view to end the process.